Tarnevik only finds its catalogue (catalog.dat) when it sits in the current folder. Once installed, the program starts from wherever the user happens to be and stops with a bare "file not found" box, even though the catalogue is installed beside the help in the data folder next to the program's folder. The program should take the catalogue from the current folder if one is there, and otherwise from the installed data folder. When neither has it, the message should say where it looked, so the user knows where to put the file.

Today the start-up code resolves only the help file against the program's folder. HelpFilePath tries "../share/tarnevik/help/index.html" relative to the application directory, then a source-tree path, then a fixed install directory, checking which exists. The catalogue gets no such treatment. It is opened by the plain name, so the working directory decides everything. When the open fails, TGlownaForma::ReportFileError shows only the system text for the last error, under the caption "GetLastError", and puts the same text in the status bar. Nothing tells the user which path was tried.

I want one notion of the data folder, worked out from the program's folder, that both the help and the catalogue use. DataFolder joins the application directory with a relative step from bin to the data folder and cleans the path, so "/usr/bin" gives "/usr/share/tarnevik" whether or not anything exists there. HelpFilePath becomes that folder plus "/help/index.html". I'm dropping the existence checks and the source-tree fallback, because the build tree gets the installed shape: a program in build/src finds build/share/tarnevik. CataloguePlaces then returns an ordered list with the bare catalogue name first and the installed path second. The installed path goes through QFile::encodeName, so a non-ASCII prefix survives the trip to std::string. RunProgram hands this list to catalog::LocateCatalogue before creating the windows. The reader then probably takes the first place that holds a regular file, and that logic still needs writing and a look.

The order matters. A catalogue in the current folder should win over the installed one, which keeps working from a checkout with a local catalog.dat easy. A folder named catalog.dat in the current directory must be passed over, not opened and failed on. If no place has a file, the error stays ENOENT. For that case only, ReportFileError appends "\nSzukano pliku z danymi: " and the places joined with ", ". It makes each place absolute with QFileInfo, so the bare name shows as the current folder's full path. The status bar keeps just the system text, because the list is too long for it.

Tests need care because the list of places is global state. Cleanup must reset it to the bare catalogue name alone, or one test's prefix leaks into the next. The existing missing-catalogue test now expects the system text plus the current folder's catalog.dat path. The rendering test's missing-catalogue expectation needs the same suffix with the fixture's path. To write catalogues anywhere, WriteCatalogue will delegate to a WriteCatalogueAt helper that takes a path.

The new start-up tests should pin down four things. First, DataFolder and HelpFilePath give the exact paths for /usr/bin, /opt/tv/bin and a build/src folder. Second, CataloguePlaces for /usr/bin gives exactly the bare name followed by the installed path. Third, with a temporary prefix and nothing anywhere, the box text lists both places, the current folder first, and the exit code is 1. Fourth, a data-driven case covers the installed catalogue only, both present (the current one wins), the current one only, and a folder named catalog.dat with an installed catalogue behind it. Record counts of 99 and 60 show which file was read, via ElementIndex[100] on the main window, and there must be no message boxes. The folder case has to remove its directory right after start-up so cleanup's QFile::remove is not left facing a folder.

Alongside this, RunProgram should set the desktop file name so Wayland shows the right icon and name. That is unrelated to the tests here.